Placing a shape by hand runs slowly. The placement tools measure a path's bounds again and again (its centre before every turn, flip and copy), and each time the segments are walked afresh. Creating many paths in the current style costs a style lookup for each one. Duplicating a single path counts a subtree it does not have. The small hot calls for handle lookup, record saving and writable segment access cost more than they should. I want these paths to run fast without changing results: bounds, styles, undo and budget accounting must stay exactly as they are today.

Today `newArt` calls `storeStyle` for every styled path, and that interns the whole current style into the style table each time, even when nothing has changed since the last path. `duplicateArt` always calls `subtreeSize`, even for a leaf path whose size is plainly one. The bounds of a path are recomputed from its segments on every query. `find`, `handle` and `writableSegments` all sit behind calls, although in the common case each is a few compares and an index.

For the style, I keep the interned base of the current style in `currentBase` on `ArtArrays`. The first new path after a style change interns it as before. Later paths copy the per-record words (fill, stroke and stroke width, the same fields `loadStyle` lays over the base) straight from `currentStyle` and reuse the base. This holds only if `setCurrentStyle` resets `currentBase` to `kNone`, so that change goes with this one. I also need to check whether undo can drop style table entries made inside the context. If it can, the cached base has to be reset there too.

For bounds, the header gets a small direct-mapped cache keyed by record index and generation. The generation check covers slots that are reused after a kill. The cache is invalidated by three events, and this file handles two of them. A duplicate's segments are the source's, so `duplicateArt` copies the source's entry to the copy under the copy's own generation. `undoMessage` restores records that keep their generation but may get different segments back, so it must clear the whole cache, not trust the keys. Segment edits and transforms belong to the paths code. I would rather drop entries wholesale on undo than try to replay the journal into the cache.

`subtreeSize` is skipped when `firstChild` is `kNone`. That is exact for paths and for empty groups alike, since both count as one record.

For the hot helpers, I move the fast path of `writableSegments` inline into the header: a segment block that is not shared and has capacity. The growing and copying part becomes `moveSegments` here. Its shared test stays, because the grow logic still needs it. `touch` keeps its cheap guard inline and calls an out-of-line `save` that pushes the journal entry once per serial. `find` and `handle` probably move inline into the header. I have to make sure they do and that they keep the same tag, slot and generation checks, or linking breaks.

Tests should pin several things down. Paths made after a style change carry the new style, and paths made before keep the old one. Duplicating a path and reading both bounds gives identical boxes, and editing either path afterwards changes only that path's bounds. After undo, bounds match a fresh measurement of the restored segments. Duplicating a group still charges the full subtree against the budget. Writing segments inside an undo context still copies away segments that predate the context, so undo restores them intact.